A warm start reads its storage file separately in each module. Each module loads the text again and checks it for completeness only against its own marker lines. A file an editor touched is refused as cut short when it starts with a UTF-8 byte-order mark or lacks its final line feed, even though its last name is whole. The snow reader's errors say only "no number where it was expected", with no line or word. State files looked for and not found go unreported at the end-state check. The goal is for a storage file to be loaded and checked once, against every module's markers, to accept these harmless edits, to give precise errors, and to warn about missing state files.

Today the snow model's ReadStorageFile calls StorageFile::DeclareRead, loads the file into its own TextCursor and calls RequireWholeStorageFile with only its own marks, the albedo header and "[glacier_inventory]". The soil model does the same with its own list. RequireWholeStorageFile demands the [end_state] record only when one of the given ownLines or the record itself appears. So whether a file counts as "written by this program" depends on which module happens to be asking. Each reader also pays for its own load and check, and the record is presumably read again later for CheckEndState.

I want one text per storage file, held by StorageFile. A static ReadText declares the read as DeclareRead does, loads the file once, drops a leading byte-order mark, and checks it once against the union of every module's marks. It hands the same shared_ptr to every module that asks. The marks come from a registry that each reading file fills from a static initialiser: the snow file registers its two lines, and the soil file registers kCarriedHeader and kCellsMark. Registration happens at static-initialisation time and reads happen during the run, so every mark is in the list before the first check. A mutex guards the registry anyway, and duplicates are skipped. The texts sit in a new texts_ member until CheckEndState has checked the record, and then they are released. That means CheckEndState can no longer be const. I could keep passing mark lists into RequireWholeStorageFile per module, but the one-list-per-check problem would remain. Without a storage object, for a module alone, ReadText just loads and checks for the caller.

A record whose last line has no line feed is now refused outright. I want to accept it when the last recorded name resolves to an existing entry beside the storage file, using symlink_status so that a dangling link still counts as a name. I also accept it when the record lists no files. A name cut short almost never names an existing file, so the refusal for a truncated record still holds. ReadEndStateRecord and the snow cursors should call RequireWholeWords, so that a number glued to junk is not read as a number.

The soil model already builds a good message naming the line and the word, or the end of the file. I am moving that into a shared UnreadValue(TextCursor&, firstLine) so that the snow reader can use it too, and its Unreadable then names the part, [snow_model_v2] or [snow_model]. Two details matter here. When the text ends in a line feed, the "file ends" line is the last real line, not an empty one after it. And the albedo count is read through a cursor over a single line, so it must count from that line's number, which is f.LineNumber() - 1 there.

NoteStateFileMissing records a path together with what the run does without that file, under the ledger mutex. CheckEndState can then warn by name when the record of a storage file read lists a file that was missing. Both readers switch to ReadText and stop calling RequireWholeStorageFile themselves. The snow reader keeps its warnings when the text is null. The soil reader's other callers and CheckEndState's use of texts_ still need a look.

Tests should cover several cases. A file with a byte-order mark reads. A record without a final line feed passes when the named file exists and is refused when the name is truncated. A file carrying only soil marks is still held to the record when only the snow reader runs. Both modules receive one shared text. Snow errors name the part and line, and "ends at line N" is right for text with and without a trailing line feed. A glued value such as "1.5x" is rejected.